The unattended --auto run never performs the camera test. It always reports it as not-run, "not available in this build", so a machine with a working camera can never pass. The run should exercise the camera for real and report each movement check. Only the speakerphone should stay unavailable.

Right now the auto front end opens the main dialog, reads the device list and the test-button states, and leaves both TestReports at their default outcome of not-run with kTestNotAvailable. The usage text says so, and any run ends in "fail" with a camera reason. I want the camera test to run when "Test &Camera" is enabled. It should wait for pictures, press each pan and tilt button, and drive the zoom slider to both ends. For each step it checks on the simulated camera that the head moved, and prints a camera-test-<check> line that is either ok or wrong with what was seen. When the button is disabled, the default reason becomes that it was not enabled instead of "not available". The summary lines drop their bracketed reason. The speakerphone keeps its not-available outcome.

The help text has to list the seven check names, describe the new per-check line format, and update the pass description. How far the head moves and how many pictures arrive depend on timing. So the report tests should assert that each check line says ": ok (" and then compare the rest of the report exactly. Camera-test-button lines must not be treated as checks. The all-present case should then show the camera test passed and only the speakerphone reason left.